A downloaded question database can pass the usability check and still be broken. The check only confirms the configuration and that the last question's section exists, so a download cut short elsewhere slips through. Anything installed should be complete and pass the same checks the database tool applies.

Today isUsableDatabase unscrambles the bytes into an IniFile and reads the DatabaseConfig. It rejects anything isDatabaseDamaged flags, then accepts as long as the section named by the question count exists. That catches a download cut off before its last question, but it misses other damage. A cut can fall inside that last question, leaving a key or the final line end missing. A question can lack q, a, b, c or an answer key that can be answered right. An advertisement section in 1..adscount can be absent. The database tool already checks all of this on the text, so I use its check instead of growing a second, weaker one here.

I call checkDatabaseText on the working copy with CheckDepth::UntilUnusable, because I only need the unusable verdict and can stop at the first fatal problem. The QuestionDatabase and IniFile includes are dropped. The header comment has to list the new conditions. Tests should cover several cases: a file truncated mid-question, one without a trailing line end, one missing an advertisement section, and an intact file that is still accepted.